Several test files each build their own scratch virtual sound device with a speaker file and a fresh session. Each then finishes the speaker and reads back what came out. The threaded controller test does the same setup inline. This duplication drifts over time. All these tests should share one rig for recording the speaker, so that the checks on what the speaker played stay consistent everywhere.

The threaded SpeakHere controller test currently sets `config.speakerFile` under its scratch dir and creates a `playertest::FreshSession` and an `audiotest::VirtualSoundDevice` itself. At the end it asserts that `device.backend->finishSpeaker()` returns 0 and reads `config.speakerFile` back with `audiotest::readMono`. The controller and player test files each define a nearly identical `Rig` with the same `withSpeaker` config tweak and the same `speaker()` helper. That makes three copies of one pattern. I am lifting it into a shared `playertest::SpeakerRig`. The player tests simply alias it. The controller tests subclass it to keep their route and category helpers.

In this test I build `playertest::SpeakerRig rig(config)` after setting the real-thread clock and the 2.0 speed, so those settings still reach the device. The speaker path now comes from the rig, and I no longer set it by hand. The final check becomes `heardInBlocks(chorus, rig.speaker(), AQPlayer::kPacketsPerBuffer)`. This relies on `speaker()` still asserting that `finishSpeaker()` succeeds, so the zero-return check is not lost. The microphone file still comes from this test's own scratch dir. I should confirm that the rig keeps the caller's microphone setting and replaces only the speaker path.